The batch light-curve index from the atlas run has three weak spots. It does not say when the stars ran off the edge of the picture, so a clipped system's minima depths look as trustworthy as any other. Its phase columns have only four decimals, and a minimum just before a whole turn can show as 1.0000 instead of 0. And `--only` accepts only the exact atlas name, with an unhelpful message otherwise. I want each successful row to report what fraction of its phases was clipped, phases that are finer and wrap to zero, and `--only` to find names the same way the other commands do.

Today RecordSystem fills a SystemResult with the contact state, the curve table, the minima and the plot text, and IndexText turns those into one CSV row per system. Nothing from the recording about framing reaches the row. When the orbit is larger than the picture, the drawn stars are cut, so the summed light, and with it the minima depths, is wrong, and nothing in the index shows it. The recording object probably already counts the phases at which the stars were cut, since compare now prints a clipping warning from it. I should confirm that it exposes `cutPhases` and `phases` and that they count the same turn.

I'll add a `clipped` field to SystemResult and set it only inside the `result.ok` branch, as `cutPhases` divided by `phases`. The divisor goes through `std::max<std::size_t>(…, 1)` so that a recording with no phases gives 0 rather than a division by zero. In the index the value goes in a new column just before `status`, printed with four decimals for successful systems and left empty for failed ones, the same way the other result columns are. The header line has to gain the column in the same position. Anyone parsing the index by position will see the status shift one column right, which is worth a note in the docs.

For the phases, `Fixed(m.primaryPhase, 4)` can round a minimum at 0.99996 up to "1.0000", which is the same phase as 0 but reads as a different one. I'll add a small PhaseText helper that formats to five decimals and maps "1.00000" back to "0.00000". Comparing the formatted text is simpler and more exact than testing the double against a threshold, because the rounding rule is the formatter's own. Both the primary and the secondary column use it.

For `--only`, the current code looks each wanted name up with `std::find` against the atlas list and then walks the atlas again, keeping names found in `request.only`. I'd rather reuse FindAtlasName from the shared atlas-names header, which returns a row index and an error text, so that matching and messages agree with the other commands. Its exact matching rules still need a look. Because it gives back a row, I'll keep a `std::vector<bool>` over the atlas, all true when `--only` is empty, and mark each found row. Then the names are collected in atlas order. This keeps the output order independent of the order of the `--only` options, and a system named twice still appears once, as before. The error goes to stderr prefixed with "--only:", the exit code stays 2, and `--limit` still truncates after the selection.

Tests should pin down several things. The new header text and column position. A clipped value of 0.0000 for a well-framed system, and a nonzero one when the orbit overflows. An empty field for a failed system. A phase near a whole turn printing as 0.00000. `--only` accepting whatever form FindAtlasName accepts and rejecting an unknown name with exit code 2. Output rows kept in atlas order whatever the order of the options.